When a script file is run, its statements are executed with no record of where each one sits in the file, so a failing statement cannot be traced back to a line. Callers need each split statement together with the line number where it starts, and the splitting should stay exactly as it is today.

RunScriptFile reads the script line by line and collects non-blank lines into a statement, joining them with "\r\n". On a blank line it hands the buffer to execute and clears it, and once the file ends it hands over whatever is left. No line count is kept, so the start of a statement is lost. I'll move the splitting into a separate ReadStatements that takes the TScriptFile and a handler receiving the statement plus its first line. RunScriptFile then wraps execute in a lambda that ignores the number and still closes the file itself, so behaviour stays the same for it. This is better than counting lines inside RunScriptFile, because other callers and tests can reuse the splitter without a RunnerContext.

Statements can be empty, since the existing code calls execute even when the buffer is empty on consecutive blank lines. For those I pass the current line number, and for the trailing empty call I pass lineNumber + 1. firstLine is set whenever a new statement begins. Tests should pin down the reported start line for multi-line statements, for runs of blank lines, and for files with and without a trailing blank line. The NumberedStatementHandler alias and the declaration probably need adding to the header.